Every search or export creates a new thread pool, so it spawns fresh worker threads each time and gives them up when it finishes. That repeats the cost of starting threads, each with its own heap, on every run. Worker threads should be reused across pools. Two pools alive at the same time must still never wait on each other's workers.

Right now the Pool header keeps a std::vector<std::jthread> m_workers. The constructor starts one jthread per worker, running runWorker(stop, i), and the destructor wakes them all and joins each one. The stop_token is not the real stop signal, because the destructor wakes the workers through m_wake. So each pool pays for creating its threads and tearing them down. I plan to keep parked threads in a process-wide lot in the source file. A task always gets a thread at once, either a parked one or a new one. A fixed-size shared pool would look simpler, but then pools alive at the same time could starve each other.

Because the threads are no longer owned, I can't join them. Instead the header gets m_running and an m_stopped condition variable. The constructor sets m_running to m_threads. A "left" callback decrements it under m_mutex and notifies when it reaches zero, and the destructor probably waits on that. The callback runs only after the thread is parked again, so the next pool finds it ready. runWorker then takes only the worker index. The lot is leaked on purpose, because parked threads may still wait on it while the process exits. A test should create and destroy pools back to back, and also keep two alive at once. It should confirm that each pool's work finishes and that destruction never returns while a worker is still inside runWorker.